The queue registry used by pumpAll is allocated once and never freed. Leak checkers therefore report it at exit even after every queue has been destroyed. When the code lives in a library that gets unloaded, the allocation stays behind in the process. I want the registry to leave nothing behind once no queue exists. It must keep the existing guarantees: a queue may still be created or destroyed during static destruction, and pumpAll must still skip a queue that a handler of an earlier queue destroyed. Leak reports should then point only at real leaks.

Today `registry()` returns a reference, through a function-local static pointer, to a heap `QueueRegistry` holding a mutex and a vector of live queues. The comment says it is never destroyed so that a queue may outlive static destruction order. That goal is sound, but it means the object is always reported as leaked at exit. A library that is loaded and unloaded leaves one such block behind per load. Probably this is why a host option to keep plug-ins mapped at exit is being added alongside: leak reports should name real culprits, and this registry should not be one of them.

Registering a destructor for the static does not work, because it would bring back the static-destruction hazard the comment guards against. Instead I split the two pieces. The mutex becomes a namespace-scope `constinit std::mutex`. It is constant-initialised, so it exists before any dynamic initialiser runs. The comment I am writing relies on it having nothing to destroy, so it serves at any time. The vector becomes a plain pointer, `liveQueues`. The constructor allocates it under the mutex when it is null and then appends. The destructor erases `this` and, if the vector is now empty, deletes it and sets the pointer back to null. So the table exists exactly while at least one queue does. A queue built during static destruction or after the last one died simply allocates a fresh table.

The null state has to be handled everywhere the table is read. The destructor returns early on null instead of dereferencing. pumpAll collects the caller's queues only if the pointer is non-null. The per-queue recheck goes through a small `isLive` helper that treats null as "not live". That recheck matters: a handler drained from an earlier queue may destroy the next one. If it destroys the last queue, the table itself is freed mid-loop. `mine` is a local copy, so the iteration is unaffected, and each recheck then finds the pointer null and skips the queue. Every access to `liveQueues` stays under `registryMutex`, same as before.

`constinit` needs C++20. I should check that the build already targets it, and that the standard library's `std::mutex` really has a constexpr constructor and no destructor work on every platform we ship. The comment's claim depends on that.

Tests should pin down several things. pumpAll returns zero with no queues alive. Creating and destroying a single queue, then creating another, works and delivers events. A handler that destroys another queue of the same thread, including the last remaining one, causes no access to freed memory and that queue is skipped. Under a leak checker, a run that destroys all its queues reports nothing from this file.